Screen reader users hear misleading or untranslated text. A gauge whose channel has no valid value is spoken as a reading, for example "0 mg/m3", as if it were a measurement. The trend diagrams speak "No record at the cursor" and the remark about the cursor being outside the records in English only, whatever language is chosen, and this holds in the viewer too. Also, after the port-settings dialog fails to open the port, the live trends keep their old records. They should start afresh, as they do when the port opens.

In the main window, `ApplyLanguage` sets accessible names and descriptions for the diagrams and their channel lists, but it never gives the trends their spoken phrases. Those phrases are hard-coded `tr()` strings in the trend recorder, so they only follow Qt translation and not the language file. `updateLiveWidgets` passes each bar its settings and value but not `d.valid`. An invalid channel therefore sounds like a real zero. I will add three Accessibility keys to the language texts. `ApplyLanguage` will push them to every trend, every row's bar and the viewer if one is open. `setViewerWindow` also has to call `viewer_->applyLanguage`, because a viewer opened later would otherwise keep the defaults. The view-only entry point needs the same call. Each frame, `updateLiveWidgets` will call `setValid`. The gauge only raises an accessibility event when the flag actually changes, so calling it every update stays cheap.

In `Kommunikation1Click`, the error branch returns before `trends_->clearRecords()`. Because `markPortLost` already retries quietly, the live data after the dialog should start clean either way. So I drop the early return and note why. The defaults in the widgets match the English language-file defaults, so behaviour without a language file is unchanged. Tests should check that an invalid gauge speaks the no-value text and a valid one speaks the bar text. They should check that a trend speaks the configured no-record text and the bracketed off-records remark. They should also check that the trends are cleared after a failed port open.